Playback in the preview window always runs over the whole scene: Play goes from the current frame to the last frame of the scene, and Loop always starts again from frame 0. When I work on one part of a long animation, I have to watch everything around it each time. I want to choose a range of frames that Play plays and Loop loops. Play should stop on the range's last frame, and Loop should wrap back to the range's first frame. I also want to step one frame back or forward and type a frame number directly.

Today `advancePlayback` takes a frame count. It sets the last frame to `max(frameCount, 1) - 1`. Once the played frame passes that last frame, it either ends on it or wraps with `fmod(frame, last + 1)`, which always lands back in a span that starts at 0. The start of the played span is fixed at zero. That is why Loop cannot stay inside part of the scene, and there is no way to pass a lower bound. The clock itself is fine: whole frames by `floor(elapsed * fps)`, a capped played count, and negative elapsed treated as zero. Only the bounds need to change.

I'll replace the count with a small first/last pair, both inclusive. I prefer that to adding a second bare `int64_t` parameter next to `startFrame`, because three integers in a row are easy to pass in the wrong order. Inclusive ends also match what the user types into two frame boxes. The function clamps `first` at 0 and `last` at no less than `first`. An empty or inverted range from the boxes therefore becomes a single frame instead of a zero-length modulus. Looping then becomes `first + fmod(frame - first, last - first + 1)`. The wrap only happens when the frame has gone past `last`, so `frame - first` is positive there. A start below `first` simply plays forward into the range.

In the window, the range comes from two new spin boxes, and the frame controls are a back button, a frame box and a next button. The frame box drives `TBFrame`. These boxes should commit on Enter or when focus leaves, not on every digit. They should not be tab stops, so the keys the timeline uses keep working. The key handling that only knew about the slider needs to cover the whole timeline. The panel grows from 444 to 504 pixels tall to fit the new rows. Callers of `advancePlayback` in the window must build the range from the boxes instead of passing the frame count.

The existing clock test turns each count into its equivalent range: 31 frames becomes 0 to 30, and one frame becomes 0 to 0. All old expectations should hold unchanged. New cases over the range 10 to 20, starting at 15 at 15 fps, should pin the following:
- After 1 second, playback ends on 20.
- After 0.34 s, it is still on 20 and has not ended.
- Looping after 0.4 s wraps exactly to 10.
- Looping after a full second lands on 19, which shows the modulus uses the range's length and not the frame number itself.